The aravis driver serves raw files through the process-wide simulator and switches its simulated cameras off to do so. Now that the aravis driver can be chosen by name in a process that also runs the simulator, that shared state should no longer be touched.

Today the Driver constructor calls fillDriverTable on the shared simDriverOperation and then sets ARVEX_OPTION_SIM_CAMERAS to 0 through rawTable. The option therefore probably lands on the same simulator state that the rest of the program uses, so its simulated cameras could disappear as a side effect. That matters more now that useRunDriver goes through activateChosenDriver and the aravis driver can be picked by name. A second global or a flag would only hide the coupling. Instead I give Driver its own SimulatedDriver, rawFileServing, and initialise rawTable from rawFileServing.table(). This also removes the assert around fillDriverTable.

The constructor's initialiser list reads rawFileServing, so it has to be declared before rawTable in the header. Both sit above the mutex, whose comment says it guards every member below. Neither needs that lock: they are set up once, and rawFileServing owns its own state. The header now includes sim/simdriver.h instead of this file. A test should check that the aravis driver still serves raw files and that the simulator keeps its camera count after the aravis driver is created.